The PKCS#1-only card test covers only OpenSSL's `s_server`, at TLS 1.2 and at TLS 1.3 only. Two cases are missing. The first is a TLS 1.2 server that accepts only RSA-PSS client signatures. Here the card cannot sign as asked, so it sends no certificate, and the person should be told exactly that, not that the server refused the card. The second is a TLS 1.3-only GnuTLS server. GnuTLS answers the card's TLS 1.2 hello with handshake_failure rather than protocol_version, and the person should still get the same message as with OpenSSL. Both cases need regression coverage.

The fixture starts OpenSSL servers through `agency(...)`, and its `login` helper takes an `OpenSslServer`, reads its port, points `VELK_TEST_CONNECT_TO` at that port for both the portal and the login host, and runs one login. That helper ties every test in this file to `s_server`. A server started some other way has no `OpenSslServer` to pass in, so I cannot drive a login against it as things stand.

The first gap needs no new server. `s_server` takes `-client_sigalgs`, so `agency({"-tls1_2", "-client_sigalgs", "RSA-PSS+SHA256:RSA-PSS+SHA384"})` gives a TLS 1.2 server whose CertificateRequest names only PSS schemes. A PKCS#1 v1.5 key cannot satisfy that. The client should therefore send no certificate and report that the card cannot sign as the server asks. It must not fall into the "server refused the certificate" wording.

The test pins several things. It checks the exact Bulgarian error. It checks one WARN line that names the certificate id, the token label `PKCS1 CARD`, and the schemes the server takes (rsa_pss_rsae_sha256, rsa_pss_rsae_sha384). It checks that no WARN line mentions "refused the certificate". Finally, it reads the server's own handshake trace through `clientHandshakes()` to confirm that the first handshake carried no certificate subjects. That last check matters: it proves the client really withheld the certificate and is not just wording an error differently.

The second gap needs a different implementation, `gnutls-serv`. I don't want a GnuTLS-specific wrapper just for this one test. I'll use a generic `ServerProgram` that runs an argv and waits for the port, and a `freePort()` helper, since `gnutls-serv` takes its port with `-p` rather than choosing one. These are the `support/ServerProgram.h` and `support/FreePort.h` headers, and they probably need writing or checking in the support code. The readiness predicate looks for "listening on IPv4" in the output and returns the port we chose. To log in against it, I split `login` into an overload that takes a plain port and have the `OpenSslServer` overload forward `server.port()` to it. That keeps the existing tests unchanged.

The GnuTLS server runs with priority `NORMAL:-VERS-ALL:+VERS-TLS1.3`, requires a verified client certificate under `root`, and uses the `agency` cert and key. The edge here is the alert. GnuTLS rejects the card's TLS 1.2 hello with handshake_failure, not protocol_version. That is the reason the case is worth testing at all: if the client's classification keys only on protocol_version, this case would produce a generic error. The expected message is the same one the OpenSSL TLS 1.3-only test gets, including the "(Оригинално: SSL connect error)" suffix. On top of that, one WARN line should say the card "cannot sign as the server asks", and one ERROR line should contain "handshake failure". If the client code does not yet map handshake_failure this way, that part of the HTTP client needs a look too.

Last, I'll update the file's header comment to say it now also logs in to `gnutls-serv` at TLS 1.3 only. The token still has an executable of its own, for the same process-wide SoftHSM and engine reasons.